The test fixtures use tank-themed sample paths such as Objects/Tanks/hull.rs and tanks/t34.con. We want neutral sample names used consistently across the pattern table, CLI list and pack-directory tests. Every behaviour those tests check must stay covered exactly as it is now.

The pattern table checks three folder rules against the tanks paths. A folder name matches case-insensitively and selects everything below it. A trailing slash works too. A shorter prefix ("objects/tank" against "objects/tanks/…") must not match. I'll rename to carts/axle.rs and keep each pair's shape, so "objects/cart" is still a strict prefix of "objects/carts" and the false case still tests something. The CLI list fixture and the --json filter, "objects/CARTS" in mixed case, switch to the same name.

The JSON expectation hardcodes offset 166. "Objects/Carts/axle.rs" has the same length as the old name, so that offset should stay valid, and the 300-byte body is unchanged. In the pack-directory test, "Objects/carts/…" now sorts before "Objects/readme.txt", so the expected EntryNames order has to flip. The test should still pin the exact order.